The office tests for the string grid include one that empties the process PATH and shuts down the OLE servers to check the "not found" errors for Excel and Word and a missing database. It changes global state that other tests rely on, and it does not always put that state back. The suite should no longer carry this test.

MissingServersAndDatabasesGiveErrors calls ShutdownOleServers, points PATH at an empty temporary directory and expects SaveToXLS and SaveToDOC to throw DOzeDidoRivar with "Excel OLE server not found" and "Word OLE server not found". It then restores PATH and checks that a missing .mdb makes LoadFromMDBTable throw EOleException. PATH is restored only after both try blocks. If either save throws some other exception type, the test leaves early with PATH still empty. Every later test in the same process then runs without the office suite on its path. ShutdownOleServers also affects whatever server the earlier tests in the file started. The outcome depends on how the servers are found on the machine more than on the grid's own code, so the test probably says little about the grid.

I am removing the whole test rather than guarding the PATH restore, because the point is to stop the suite from changing process-wide state. The other tests in the file, such as DocumentGetsTheGridAsATable, stay as they are. Nothing else in the file depends on the removed test. Any coverage of the missing-server messages would have to come from somewhere that does not change the environment, and that still needs a look.